Restoring one record from a save image only works through the load command (54). It reads its target variable and layer from the parsed command arguments, and a loaded variable list comes back as -1, the same value as a failure. Other code that already holds a save file's bytes or a memory slot needs to load a record by number into a target it names itself, and to tell "a list was loaded" apart from "an error was reported". Command 54's visible behaviour, messages and return values must not change.

Today CmdLoad does everything in one body. It fetches the arguments, resolves an optional layer and opens the source. It checks that dno is between 1 and kDataBlockCount, reads the save file index and looks up the record. A block 1024 slot pack read from a file goes to LoadMemorySlots. Otherwise it dispatches to LoadList or LoadRecord. LoadRecord takes the layer node and path as parameters, but for the variable target it reaches into g_CommandArgs itself, building a RestoreTarget from kArgVariable when that argument is present. So nothing below CmdLoad can run without a live command argument state. LoadList ends with `return -1` and a comment that the task's pass ends there, which means a successful list restore and a reported failure look the same to the caller.

I want to split CmdLoad at the point where the image is open and dno is known. Everything after that point moves into a function that takes the image span, the dno, the fromSlot flag, the file name and file text, plus one target struct. That struct holds the variable RestoreTarget, the layer node and the layer path. LoadRecord then takes the struct instead of the separate layer arguments and stops reading g_CommandArgs. CmdLoad keeps argument fetching, layer resolution, source opening and the dno range check. It fills the target from kArgVariable the same way LoadRecord used to, then calls the new function. I could instead have built a fake argument state for the other callers and left the logic where it is, but that keeps the global as a hidden input. An explicit target is easier to reason about and to test.

For the list case, LoadList should return a distinct positive value that the header documents next to the function: 0 for restored, the list value for a list, -1 after a report. CmdLoad then maps any nonzero result to -1, so the task's pass still ends after a list exactly as before. One subtlety is that this mapping also turns any other nonzero result into -1. That covers LoadMemorySlots and RestoreVariableData, which used to be returned as they were. I expect both return only 0 or -1, but that still needs a look so the command's return values really stay the same.

The extracted function builds its own LoadSource from the pieces it is given and its own RestoreContext from the command name and file text. The string_views point into CmdLoad's source object, which outlives the call. The messages keep using kSlotLoad's command name and ArgName(kSlotLoad, kArgDno), so a missing record reported for another caller still reads as coming from command 54. That is acceptable for now. The guard that refuses a layer with a non-picture record now reads the layer from the struct, and the slot-pack branch still applies only when the image did not come from a slot.

The header needs <span> and <cstdint> for the signature. It also needs the restore header for RestoreTarget and the variable-access header for kNoVariable, and a forward declaration of ObjectNode, since the target struct holds only a pointer to it. The dno range check stays in CmdLoad. Other callers are responsible for passing a sensible dno, and an out-of-range number simply won't be found in the index.

Tests should feed a built image directly and cover the main paths. A missing dno should report kErrNoRecord and return -1. A list record should return the list value. A variable record should land in the target the test passes in, whatever the command argument state. A layer target with a non-picture record should be refused. A block 1024 image read with fromSlot set should not unpack the slots. Through CmdLoad, a list load should still return -1 and a plain record 0.